The normaliser should keep a channel's divert target only when that channel diverts to another channel. A channel with no divert, or one in Zone mode, should come out with a target of zero. This must hold both when a memory is loaded and when it is prepared to go out to the radio. Otherwise a stale target lingers in the image and can reach the radio or confuse later checks.

The checks already treat a divert to a channel with no kept target as an error. The other side still needs pinning down: a target stored for a channel whose divert mode is off or Zone has no meaning and should be cleared. The mode sits in the channel record's byte 12, shifted left by 2. The targets probably form a table of 16-bit entries at 302548, two bytes per channel. I want a test that pins this for both runs, after load and before output. A test that covers only one of them would let the two paths drift apart.

One edge case is that channel 0, the bank's first, lends its record to the bank on a load. Its mode byte may be taken over, so I leave it conventional and untouched. I put the cases on channels 1 to 3 of a four-channel bank, each seeded with target 9, and expect 0, 0 and 9. The failure message carries the case name and the run mode. If the normaliser does not clear these targets yet, its rule for divert targets needs a look.